Calls to the UTF-8/UTF-16 conversion helpers are written unqualified in this tokenizer, as they are across the editor, view, theme and test code. That leaves them open to ambiguity or clashes with other functions of the same name. Every call should name the Fennix helpers explicitly, so it resolves to them no matter what else is visible.

In `tokenize`, the text is turned into UTF-16 with an unqualified `utf16FromUTF8`. Each plain piece and each match is turned back with an unqualified `utf8FromUTF16`. Whether those names bind to the Fennix helpers depends on how lookup happens to go at each call site. Argument-dependent lookup cannot help here, because the arguments are standard string types. The same pattern repeats in the auto-pair code, the representable's coordinator, the GTK text view, the link helpers, the HTML conversion and the tests. The other files get the same `Fennix::` qualification, and I'm doing the same so the intent is explicit and lookup cannot pick a different overload. Some of those sites already sit inside `namespace Fennix`, where the prefix only documents intent. That is still worth doing for consistency.

I'm not adding using-declarations, because they would just move the exposure elsewhere. Behaviour stays the same: the surrogate-pair checks and the omit-empty logic are untouched. Tests need nothing new. The existing malformed-input and character-offset tests, also qualified now, should build and pass unchanged.